There is no way to ask whether a timer is already waiting in a directory. Today the only hint is ZVTIMER.LCK, and its presence proves nothing because a crashed timer leaves it behind. I want `zvtimer --status [--dir DIR]` to say whether a timer waits there, and if so its process id, since when, and the event it waits for. It should exit 0 when a timer waits, 3 when none does, and 1 when it cannot tell. The check must only read, and it must never make a timer that is starting at the same moment refuse to run.

Right now `TakeLock` makes one non-blocking attempt at `LOCK_EX` on the open file, retrying only on EINTR. It reports EWOULDBLOCK as Held and any other error as Failed, noting the failure when asked. That is enough while timers are the only processes touching the lock. The status command needs more than this file offers: a way to look at the lock without owning it, a way to stamp the lock file with who holds it, and a way to ask whether a recorded process still exists.

The look has to be a shared lock. If I probed by taking the exclusive lock for a moment, a timer starting at that instant would get EWOULDBLOCK and treat the probe as a rival timer. A shared, non-blocking `flock` tells a real holder apart cleanly: it fails with EWOULDBLOCK only when someone holds the exclusive lock. So the probe opens the path read-only with O_NOFOLLOW and O_NONBLOCK, adding O_DIRECTORY for ".". A missing file means Free. It tries the shared lock and closes the descriptor straight away, which also drops the lock. A timer that runs into a probe's shared lock still fails its exclusive attempt, so `TakeLock` has to learn to wait. After EWOULDBLOCK it tries a shared lock on its own descriptor. If that also fails, an exclusive holder exists and the answer is Held at once. If it succeeds, only shared holders are in the way, so it unlocks, pauses 10 ms and tries again, giving up as Held after about a second of tries. A blocking `LOCK_EX` is not an option, because against a real timer it would hang forever. I pull the EINTR loop out into a small helper so all three operations share it.

Some edge cases need care. The holder can change between the exclusive and shared attempts. If an exclusive holder appears, the shared attempt fails and Held is still the right answer. If a probe leaves, the next loop iteration takes the lock. The probe of a non-directory path goes through `KeepIfRegular`. I still need to check that it closes the descriptor when it refuses, or the probe leaks one. In `ProcessExists` I reject pids at or below zero and above INT32_MAX before the cast to `pid_t`. I count EPERM from `kill(pid, 0)` as "exists", since another user's process cannot be signalled.

Writing the record means truncating the file and then running a `pwrite` loop from offset 0, retrying on EINTR and stopping on a zero or failed write. The lock file may belong to another user and be open for reading only. In that case `ftruncate` fails and the caller simply keeps the old text. That is why the status side trusts a record only while `ProcessExists` says its pid is alive. The caller, the directory-lock code, must write the record after locking and again when the lock moves to a fresh descriptor. The header needs the new declarations, and the usage text and manual need `--status`.

Tests should cover the following. `TakeLock` returns Locked while another descriptor holds only a brief shared lock. It returns Held without the full wait while an exclusive lock is held elsewhere. `ProbeLock` returns Free for a missing file and Held against an exclusive holder, and it leaves no lock behind. `WriteLockRecord` replaces longer earlier content completely. `ProcessExists` is true for our own pid and false for 0, negative values and anything above INT32_MAX.